A few spots in the VXI-11 link-open code and its link test no longer match the project's formatter output. Running the formatter over them changes lines: an overlong `if` in `vxi11_open`, the abort-channel check in `connect_link`, the chained ternary in the portmapper error log, a `writeLog` call whose arguments wrap oddly, and two rows in the `ControlsReachTheDevice` table. Anyone who formats a touched file gets unrelated whitespace noise in their change. Please bring these places in line with the formatter so a format run leaves them alone, without changing behaviour or any log text.

The open path in this file works. `connect_link` asks the portmapper for the core channel port and logs a reason chosen by a nested ternary on `pm`. It then connects the optional abort channel and only logs if that fails. `host_address` logs one of three messages by resolve result. `vxi11_open` chains host lookup, `new_device` and `connect_link` in a single condition. None of that logic is wrong. The problem is layout. Two conditions run past the column limit, the ternary sits on one long line, and the busy-lookup `writeLog` wraps its arguments where the formatter would not. Any later edit that runs the formatter picks up these lines as stray changes.

I want to keep this a pure reformat, so I apply exactly what the formatter produces and hand-edit nothing. For the nested ternary, the formatter aligns each `?` arm under its condition with the colons leading. That reads as a small table of "portmapper state to reason" and is clearer than the single line. I could restructure it into an if/else or a helper that returns the string, but that is a code change hiding inside a formatting pass. It would also make review harder, because the three strings have to stay byte-for-byte identical. The long conditions get broken after `&&` and `||`, with the continuation indented. Short-circuit order stays exactly the same, which matters in `vxi11_open`, where `d` is assigned inside the condition and freed afterwards if it is non-null.

The link test has the same issue. The "STB 66" row holds a lambda with two statements on one line, and the formatter expands it into a block. The "ASSERT_ADDRESS_LLO" row's trailing arguments get re-wrapped. The query strings, expected answers and `EXPECT_EQ` values must not move between fields. Each row is positional, so a misplaced comma would silently pair the wrong query with the wrong answer.

To verify, I rebuild and run the existing tests with no new cases; any failure would mean I changed more than whitespace. Then I run the formatter again over both files and expect it to leave them unchanged. I also check that every `writeLog` format string matches its old text exactly.